The schema differ misbehaves in three table cases, and the scenario suite has no coverage for them.

First, an identity column's sequence can be named something other than the file says. This happens when a rename keeps the old default name, or when someone renamed the sequence by hand. The tool should converge by renaming the sequence to the file's name, or to the server's default when the file names none.

Second, a partition that gains its first check constraint, written after PARTITION OF, should converge.

Third, adding an identity column to a table with children should be refused with a clear message.

Today two cases go wrong. When an identity column's sequence name differs from what the desired definition implies, the column's definitions compare as different even though nothing else changed. I expect the differ then treats it as a column change it cannot express, rather than a simple rename. The other case is the table shell. I believe the code that strips the element list from CREATE TABLE works on the text, and for a partition the list is optional and follows PARTITION OF. So the first parenthesis may belong to the bound, and a partition gaining its first check looks like a shell change. The fix there is to read the shell from the parse tree, not the text.

For the sequence I add identity_sequence_rename. It splits the "sequence name" clause out of both definitions and compares what remains through same_column_residue. If only the name differs, it emits an ALTER SEQUENCE … RENAME TO. A missing name stands for the server default, table_column_seq in the table's schema. I return nothing when the schemas differ, since a rename cannot move schemas. I also return nothing when a default is involved and table_column_seq is longer than 63, because the server truncates that name in a way I don't reproduce. The removal of the clause has to handle it sitting alone in parentheses, where the parentheses go too, versus among other options, and then collapse the doubled spaces. I still need to check where the planner calls this, and that it runs before falling back to a refusal.

Identity on a table with children or partitions is something the server rejects for an added column. Better to refuse up front, with a message naming the column and table, than to fail midway.

The tests should pin this down. IdentitySequenceNamedOtherwise covers both directions. For idn, a hand-renamed sequence must go back to idn_id_seq while keeping its row. For idm, a default-named sequence must become shop.idm_own. PartitionGainsItsFirstCheck must converge and leave pq1_v in pg_constraint. IdentityAddedToATableWithChildren must be refused with the exact message text.